Infantry soldiers do not answer the script and order messages they are sent for stealth, for keeping or freeing their height on scripted placement, or for orders: engage, patrol, end patrol, escort, hold position, heal, possess, halt, and setting and ending a pose. Missions that send these messages get nothing. The soldier should handle each one and queue the matching order. An order the soldier refuses should pass on unchanged so the common handler still sees it.

The infantry message header defines message numbers for the turret, giving items, shadows and breath, but it has none for stealth, height keeping or the order family. So the soldier's message handler has nothing to switch on for them, and those messages fall through. I am adding the numbers to the header with their parameter meanings noted next to them: engage takes a target unit id and a weapon purpose, hold position takes 0 plus an optional point to hold (any other p1 ends it), heal takes a count and patient ids, possess takes seconds and the possessor's id, and set pose takes the lower and upper states. I am routing the order handling through a single vnINFANTRY_Order entry that returns -1 to pass a message on, and I am not spreading cases through ActsOn. That keeps "a refused order passes on unchanged" in one place. Stealth gets its own fade and visibility handling, which also turns the shadow off.

The edge cases a test should pin down are these. A held soldier and a dying one both queue nothing. Escorting yourself is refused. Patrol without a route is refused. Heal from a soldier who is not a medic is refused. Hold position with a point marks the order as started, and hold without a point does not. The test fixture needs a medic model and attribute row for this. The exact numeric values of the messages need checking against the scripts that send them.